In the xlog level tests, the string handed to xlogSetLevels is called "spec" in both loops, while the test's own comment speaks of "items" ("Malformed items change nothing"), and the setter's wording probably does too. The mixed vocabulary makes the test harder to read against the function it exercises. The variable names should match that terminology, with no change to what the test checks.

Both loops in SpecificationsSetTheLevelsTheyName call the input string `spec`. The table-driven loop unpacks it with the structured binding alongside result, all, module and moduleLevel, passes it to SCOPED_TRACE and then to xlogSetLevels. The malformed-input loop iterates over strings like "XMEM:d", "A:B:C" and "*:x", expecting 22 and attaching the string as the failure message. The comment above that loop already says "Malformed items", so the test uses two words for one thing. I want one word, and "items" fits a whitespace-separated list of module:level entries. I am probably aligning with how the setter's parameter or its documentation is worded, but I still need to check the declaration of xlogSetLevels before relying on that.

This is only a rename of local names. The case table, the expected results, and the per-module loop over XLOG_MODULE_COUNT and xlogModules stay untouched. The test name also keeps "Specifications", since renaming it would change how the test is filtered and reported, and that goes beyond a readability fix. I must rename every use inside each loop: the binding, the SCOPED_TRACE argument, the call, and the streamed message. That way no stale `spec` reference remains and nothing shadows. The test should pass exactly as before.